The field codec lookup splits a parameter key into its family name and trailing number with its own hand-written parser and case-insensitive compare, separate from how the parameter store reads the same keys. The two can drift, so a key the store accepts might find no codec, or the reverse. Codec lookup should read keys exactly as the store does, with family names matched regardless of case.

Today fieldCodec scans back over trailing digits in the key. It returns nullptr if nothing is left before the digits, if there are no digits, or if there are more than 4. It builds n from the digits and compares the remaining family to lowercase literals through a local sameFamily helper, which lowercases only the key side. This is a second copy of key-splitting rules that the parameter store already needs, and it is called many times per load. I want one source of truth, so I will take the family and number from ParameterStore::splitKey, treat a negative n as "not a numbered key", and compare names with the shared NoCaseEqual from NoCaseName.h. That drops the file-local helper and the lowercase-only requirement on the literals. The team and pair ranges and the family checks stay as they are.

The main risk is that splitKey's rules differ from the inline ones. I still need to check whether it caps the number at 4 digits, rejects an empty family, and how it treats leading zeros. If it returns family as a copy and not a view, the per-load cost needs a look. Tests should cover a mixed-case key such as "LmdEdit3" resolving to the camera codec, a bare family with no digits, an all-digit key, an over-long number, and that fieldCodec and the store agree on the same keys.